The module designer's registries are process-wide globals that live from a package-start call to a package-end call. These registries hold custom modules, no-icon classes, design-notification listeners and designer initialisers. The editor registries are being moved onto the package object, and the module registries should move with them. Each package should then own its custom-module registrations, notifications and initialisers, and the custom-module and design-notification hooks should be set on that package. The registries should go away when the package goes. While the current package has no registries, queries should behave as if the registries were empty. Two packages, or a test and the IDE, then no longer share or clobber one global state.

Today the module registry is one static TModuleRegistry, kept in an anonymous namespace. InitModuleRegistry sets an Installed flag, writes the global RegisterCustomModuleProc and design-notification hook pointers, and subscribes DropGroup to group changes. DoneModuleRegistry undoes all of that and resets the struct. This matches the old editor registries, which are now becoming a package service installed by InstallEditorRegistries. The design package start already works on a TDesignPackage with Hooks. Keeping a global module registry next to a per-package editor registry would mix two lifetimes, and group numbers would no longer line up with the package that owns them.

I will make TModuleRegistry a public TPackageService that holds the four vectors. I will replace the Init/Done pair with InstallModuleRegistry(TDesignPackage&), which adds the service, sets Package.Hooks, registers DropGroup and returns the registry. There is no Done step, because the service goes with the package. TInitializeDesignerProc has to move above the class so the class can name it. I considered keeping the global functions and only swapping their storage. Making the registry a service is what lets DesignPackageStarted simply ask Package.Find<TModuleRegistry>(), so the service form is the right one.

Lookups go through CurrentPackageService<TModuleRegistry>(), which can return null. Query paths such as DropGroup, FanOut and the registration list must treat null as empty. For that reason CustomModuleRegistrations returns a std::span, which can be empty without a static vector. RegisterNoIcon with no package does nothing. The hook targets are different: they are set only on a package that has the registry, so when there is no registry they throw EInvalidOperation instead of dropping data silently. InstallModuleRegistry relies on the editor registries already being present, for the group listener. Whether that listener is removed when the package is torn down still needs a look in the editor side.

Tests should pin several things down. With no current package, CustomModuleRegistrations must be empty and IsNoIconComponent must still work. A registration made through the package hook must land in that package's registry. Freeing a group must drop its custom modules. Starting a fresh TDesignPackageScope must show none of a previous package's registrations.